The exporter reads model file names and origins from the Creo toolkit by letting its string type convert itself silently into a std::string. Nobody has decided what encoding that produces, so names or folders with non-ASCII characters can come out garbled. That would spoil log lines, the key that stops a model being staged twice, and the Windchill-origin check. The exporter should turn toolkit text into UTF-8 the same way as the rest of the upload code. It should also include the toolkit headers it uses itself rather than relying on them arriving from elsewhere.

Right now exportToTempDirectory assigns model->GetFileName() and model->GetOrigin() straight into std::string. It builds modelKey from those two strings with modelFileKey and checks it against exportedModels_. exportResolvedModel hands GetOrigin() directly to isWindchillOrigin, and exportComponents keeps assemblyName from GetFileName(). Every one of these depends on an implicit conversion out of the toolkit's string type, and nothing here states what encoding comes out. The rest of the code treats these strings as UTF-8; paths are built with pathFromUtf8 elsewhere. So a name with non-ASCII characters could probably be mangled, or turn into text that no longer matches what another module computes for the same model.

I want one explicit conversion, fromXstring from core/toolkit_text.h, at every place this file reads toolkit text. The same change is going into the unsaved-change scan, the metadata resolver, upload preparation and the Windchill utilities. Consistency matters more than any single call site. The dedup key and the Windchill checks only work if every module turns the same origin into the same bytes. Leaving the implicit conversion in a few places would reintroduce the mismatch quietly. All of those other files except the Windchill utilities are also dropping the umbrella host headers for direct toolkit includes. For this file, I list pfcSession, pfcModel, pfcFeature, pfcComponentFeat, pfcSolid and pfcExceptions explicitly, so it depends only on what it uses.

The edge cases are an empty origin, which should still convert to an empty string and feed modelFileKey as before, and Windchill origins, where isWindchillOrigin must give the same answer for ASCII text. The behaviour around the already-staged skip and its log message should not change for plain names. I still need to check that no remaining call in this file, such as the Windchill export path or the file replacement helpers, passes toolkit text into std::string implicitly.

A test should stage an assembly whose part and folder names contain non-ASCII characters. It should confirm that a part reused twice is staged only once, that the logged names read correctly as UTF-8, and that Windchill detection stays the same for ordinary ASCII origins.